A job file entry cannot name a saved preset. Today a preset="NAME" attribute on an image or folder entry does nothing, so the entry is converted without the settings its author meant. The entry should start from the named preset's values, with its own attributes overriding them. When the preset cannot be found, the entry should add nothing and a failure note should say why.

Right now readEntryAttributes walks only the element's own attributes. Names are matched by findRule without regard to case, empty values are skipped, and a later attribute wins. Then completeEntry fills in the defaults. There is no notion of a base set of values. The simplest fit is to feed the preset's name/value pairs through the same store path first and the element's attributes after. That way overriding, the empty-means-absent rule and completeEntry all behave the same as for plain attributes. I don't want a separate merge step on JobItem.

The header needs the AttributeList type from the job file loader header. I also need a small helper, presetNameOf, that finds a non-empty preset attribute case-insensitively, taking the last one. AddJobEntry will look the preset up through a lookup in the load options and fail the entry when none is set or the lookup refuses. The command-line runner wires in the real preset store. A test should pin down several things: the preset applies first, an entry value overrides it, an empty attribute does not blank a preset value, an empty preset="" triggers no lookup, and a missing preset produces the exact failure text and adds no row.